Study summaries never say how many runs at each grid point went past a validity limit. A sharded study then merged needs the same counts as a single run, so that users can see where results rest on extrapolated models.

Today MergeStudyShards hands WriteStudyOutputs the context of the first shard unchanged. With per-run validity-limit counts now kept in SummaryContext, that would report only the first shard's runs. Those counts cannot be rebuilt from runs.csv because it has no room for them. They only exist in each shard's stored context, so the merge has to add them up. I copy the first shard's context, reset ValidityLimitRuns to one empty map per entry of GridPoints, and add every shard's counts by limit name into the matching grid point.

Shards that crossed no limit carry an empty vector, because ContextJson omits the key when AnyValidityLimitRuns is false. The loop must then just skip them. Indexing by p relies on each shard having GridPoints-sized counts, which ContextFromJson enforces. A test should merge two shards whose counts overlap on one point and limit and check the sums. It should also check that a merge where no shard crossed a limit leaves summary.json without the field.